The test helpers break the project's naming convention. Production types carry a T prefix, such as TSitemapProject and TMsgDlgType. The shared test types do not: the run fixture, the temporary directory, the watchdog, the progress event record and the child process result. Neither do the small per-test case structs.

Reading a test therefore means switching between two naming styles, and new tests copy whichever style they see first. All type names in the test code should follow the T-prefix rule. Free helper functions keep their names, and test behaviour stays exactly the same.

Across the test files, the helpers from the `test` namespace are used by type names without a prefix. `test::RunFixture` drives a sitemap run. `test::TempDir` provides scratch folders and its static `WriteFile`. `test::Watchdog` guards tests that could block on a FIFO. `test::ProgressEvent` is matched against the recorded progress, and `test::ChildResult` is what `RunChild` returns. In the same tests the production types appear as `TSitemapProject` and `TMsgDlgType`. So one test can mix `test::RunFixture` with `TSitemapProject&` in a lambda signature, which makes the inconsistency obvious.

The fix is a straight rename of every type to its T-prefixed form. That covers `TRunFixture`, `TTempDir`, `TWatchdog`, `TProgressEvent` and `TChildResult`, plus the function-local `struct Case` helpers, which become `TCase`. I am renaming outright instead of adding aliases beside the old names. Aliases would leave both spellings valid, and new tests would keep drifting to the old ones, which is exactly what I want to stop. A single name per type is the point.

The line between what gets renamed and what does not needs care. Only types change. Free functions such as `HtmlPage`, `RunChild`, `RunError`, `MakeFifo`, `MakeSparse`, `Template`, `ProjectXml` and `ReadAll` keep their names, because the convention applies to types. Members accessed through the fixtures also stay as they are: `Project`, `Progress`, `Ui.Messages`, `Page`, `HtmlFile`, `Site`, `Locs`, `Folder`, `Path`, `Write`. The designated-initializer fields passed to `RunChild`, such as `TimeoutSeconds` and `AddressSpace`, do not change either. Nor do the fields read from the child result: `TimedOut`, `ExitCode` and `Err`. Qualified static calls need attention too, since `test::TempDir::WriteFile` becomes `test::TTempDir::WriteFile` at every call site.

Beyond the call sites, several places have to follow. The `using test::ProgressEvent;` declaration has to become the new name, or the unqualified brace initialisations in the progress expectations stop compiling. The header that declares these helpers has to be renamed together with the tests. It probably holds the fixture, temp-dir and watchdog definitions, and it still needs a look so that no other translation unit keeps the old spelling. The same goes for any test source I have not opened yet. A project-wide search for the old type names, qualified or not, should find nothing when I am done. Where a range-for over a braced list of `TCase` values gets one character longer, I also want to check that the continuation lines still line up under the project's formatting.

Nothing about runtime behaviour changes. The FIFO and sparse-file cases keep their size bounds: 1ull << 30 for the sparse inputs and 250u << 20 for the template. The German messages compared by the tests stay word for word, and so do the timeouts and address-space limits passed to child runs. The watchdog still wraps the tests that could hang. Because of that, I am not adding new tests for this work.

What pins it down is that the whole test suite compiles against the renamed helper declarations and passes with the same expectations as before. A leftover old name anywhere fails the build, which is the check I want. A clean search for the old identifiers confirms the convention now holds throughout the test code.